In the ledger, a stock's market is a bare int. Zero means "not chosen", 1 means Shanghai and 2 means Shenzhen, and code everywhere casts it to and from the stored number. Nothing stops a stray value from passing as a market, and "unspecified" looks like just another number. The market should be a proper typed choice throughout the ledger's holding and trade writes and lookups. What is written to and matched in the database must stay exactly as it is today.

Today findHolding takes an int market and binds it into its query as static_cast<double>(market). addHolding and writeTrade do the same with stock.market when they fill the market column. StockRef holds market as an int that defaults to 0. Callers test `market != 0` and loop over {1, 2}, so the meaning of each number lives in those comparisons and casts, not in a type.

Elsewhere StockRef::market is becoming a MarketChoice, an optional-like value that is empty when unchosen and otherwise holds a Market such as Shanghai or Shenzhen. The findHolding declaration in the header now takes a MarketChoice. In this file the job is to match that and to stop casting. Every place that writes or matches the market column should go through storedMarketNumber, so one function owns the mapping to the persisted number. I prefer that to casting the Market enum directly. The empty choice needs a defined stored value, probably still 0 as before, and the reverse path through marketOfStored, used by the refile and profit code, must round-trip it.

Callers such as heldStock now pass a plain Market into findHolding. That probably relies on an implicit conversion to MarketChoice, which I should confirm. A test should check that a holding and trade written for each market and for an unchosen market store the same numbers as before. It should also check that findHolding still finds them by market and minShares, and that existing rows read back through marketOfStored map to the same choices.